When a virtual drive directory is copied with cp -a, tar or rsync, the copy carries a shared lock word that is held by a process that will never release it, so the copy hangs forever. The copy should start with a fresh, free lock. When the drive is busy, it should also be possible to tell which process is holding it, and to take over from a holder that has died.

Today SharedLock in the lock file records only the kernel boot id and an index generation next to the pthread mutex. The record is set up again only when the boot id differs. A copied drive directory keeps the same boot id, so its record looks valid. The mutex bytes in it can show a holder that exists only in the original file, and that holder will never unlock the copy. To catch this, I am storing the device and inode of the file the record was set up in, as file_device and file_inode. A record whose stored identity does not match the file it sits in is then treated like one from an earlier boot. I prefer the inode to a path, because an inode survives a rename or a move while a path does not.

I am also adding holder_pid and holder_start, with pad2 to keep alignment. Together they name who keeps the drive busy, and the start time guards against a reused pid. Since size records sizeof(SharedLock), records written before this change probably count as stale and are set up again, but that path needs checking. Whoever takes the lock has to fill in the holder fields, and whoever releases it has to clear them. Tests should copy a drive directory while it is locked and check that the copy opens right away. They should also check that the holder is reported, and that the lock is taken over from a dead holder.